On a studio laptop's small screen, the goods table in the product panel of the photo selection window cannot show all its columns at once. Staff have to scroll sideways to read an order's lines. In a small window, every column of the table should be visible, with long texts still readable in full.

Today the panel's goods table gets fixed starting widths from fitColumnsToTexts, 200 for the name and 150 for the free-text columns among them, and the columns then grow to fit the lines' texts. The table asks nothing of the panel, so in a narrow window its columns run past the edge. I want the header to declare a public showWholeTable(bool) that the window can call from its resize handling. I also want a private keepTableWhole() and a tableShownWhole flag. The flag makes the call idempotent and lets the table switch back when the window grows.

Showing the table whole means the columns give up their usual widths. The name and free texts get a cap, with the full text in a tool tip. The table's minimum width becomes its whole width, so the panel makes room for it. Columns still resize after each goods reply, so I re-run keepTableWhole on sectionResized through a zero-interval single-shot timer. That collapses a burst of resizes into one update. Going back to normal must clear the caps, restore the usual widths and drop the minimum to 0. Tests should pin down that toggling twice is a no-op and that the minimum width tracks column growth.